The self-updater is fragile at the edges. A crash, kill or logout mid-update leaves hidden download, staging or old folders beside the installation for good, and can leave the folder half-swapped. The archive waiting until quit is reopened by name, so whatever sits at that name gets installed. A mount-point installation fails late at the rename. An archive that unpacks to gigabytes fills the disk, and a link that stays inside staging but leaves the release ends up pointing beside the installation. Updates should refuse these cases cleanly and repair themselves at the next start.

Today `UpdateInstaller::install` and `checkArchive` take the archive as a path, and `newDownloadPath` only hands out a fresh name beside the installation. Between download, verification and the install at quit, the file is looked up by name again each time. That means the bytes that get unpacked are not necessarily the bytes whose signature was checked. I want the download created and held open from the start, and the install to work on that open entry. So `newDownload` returns a held entry, and every call site in the tests opens the archive explicitly with `HeldEntry::openFile`. While creating it, the download should also get no read or write permission for others.

The second gap is interruption. The installer unpacks into a `.tolvane-staging-` folder, moves the old tree to `.tolvane-old-` when the rename can't exchange atomically, and deletes the leftovers at the end. A process that dies partway leaves these entries behind forever, and between the two renames the installation folder itself can be missing. I'll add a recovery pass run at startup. It removes only names with the updater's exact prefix followed by a UUID, and skips anything another running Tolvane still holds. It never follows a symlink that carries such a name. If the installation is gone but a complete old tree remains, it puts that tree back. Old trees may contain folders without write permission, so removal has to cope with that. The test should cover `.tolvane-update-notes` and a lowercase-UUID name as lookalikes that stay, plus a link into another directory whose contents must survive.

To test crash recovery honestly I need the install to stop at real points. I'll expose the ordered steps (unpacked, checked, synced, movedAside, swapped) through an `afterStep` hook in the options. The normal test records them and pins the order, so the new tree is synced to disk before any rename. A child gtest process re-invoked with environment variables calls `_exit` after a chosen step. The parent then runs recovery and checks the version it expects: 1.0.0 before the swap, 1.1.0 after. It also checks that the manifest is complete and that nothing but the installation is left. Using `_exit` instead of an exception is the point, because it skips every cleanup just as a kill would.

Mount points: renaming the parent's entry fails with EBUSY only at swap time. I'd rather `checkCanInstall` say plainly that a mount point can't be replaced. The detection compares st_dev and st_ino against "..". Tests inject `isMountPoint` so they don't need a real mount, and the same message must come from both the check and the install, leaving nothing behind.

Size: the listing gives each entry's size, so a sparse 5 GiB file in a tiny archive can be refused before anything is written, with a message about the 4 GiB cap. Separately, the summed size is compared with `freeBytes` beside the installation, injectable for tests, and the message reports both figures in MB.

Links: the existing check keeps links inside staging. After the swap, though, staging's release folder is the installation, so `../../beside` from `share` escapes it. The check must resolve against the release tree, and `releaseTreeOf` is factored out so that tree is known early. A helper that repacks a changed release keeps these tests short.